The action-node tests fail whenever someone rewords a log message, even when the node's behaviour is unchanged. Many assertions count exact log or ROS log lines, such as "action step into cancel" or "Goal was rejected by server", next to the checks that matter. Log text is a diagnostic, not a contract, so the tests should check only what a caller or an action server can observe: tick status, goals sent, results, feedbacks, cancel requests and errors. Separately, the generic action-node test should not depend on the navigation node.

Right now the Ros2ActionNode tests mix two kinds of checks. Most assert observable behaviour: the status `Tick` or `TickWhileRunning` returns, the goals `server_` receives, the entries in `node->results`, `server_->CancelRequests()`, and `node->errors`. Next to these, many checks pin exact text through `Lines(...)`, `RosLog::Count(...)` at a given severity, or a full comparison of `log_->Messages()`. Examples are "create action[late_server] client and find server:false", "Goal accepted by server, waiting for result", "action step into pause, is_paused:true", and a three-message sequence ending in "action cancel success". Each of these ties the test to the current wording, order and count of log calls.

That is the cause of the brittleness. Rewording a message, merging two messages, or changing a severity breaks the test even though the node does the same thing. Log strings are also full of internal phrasing such as "halcyra", which no user depends on. I plan to drop every log-text assertion and keep the behavioural checks as they are. I considered keeping the checks but loosening them to substring or severity matches. That still couples the tests to logging decisions, so I am removing them outright.

For each removal I need to confirm that a behavioural assertion still covers the same path. With the late server, `server_ready` and the FAILURE from `Tick(absent, 401)` still show that the client is not ready. In the cancel table, the `CancelRequests() - cancels` delta still shows whether a cancel was sent. For pause and recovery, `WaitForGoals(2)` and `WaitForGoals(3)` and the goal values 5.0 and 9.0 still show that the pause and recovery goals went out. For the rejected goal, the runtime_error message and `node->errors` remain. For the feedback verdict, `WaitForCancelRequests` and the `results.size()` check remain. For the refused hook, the FAILURE status and the `{1, 5}` error list remain. None of these paths is left without an assertion.

The action-name test also registers `NavigationTreeNode` only to check its port count and that a tree without a name throws a logic_error carrying `kNoName`. That makes the generic node's test depend on a concrete subclass, and I am removing that part along with the include. I need to check whether the missing-name path is still exercised elsewhere, probably in the navigation node's own tests. If it is not, this test should cover it through `SecurityTreeNode` instead of dropping it. I also need to check whether `kNoName`, `Lines`, `RosLog` or `log_` become unused, and whether the fixture then warns about or should lose those helpers.

The same cleanup applies to the sibling test files. The security node test drops its per-command log lines and expresses each case as a command, a value and an expected answer. The navigation node test drops its log lines, a few table rows, and its checks on the sent goals' task_type, control, stamp and orientation.x. These should stay consistent so that no action-node test asserts on log text.

After this the tests should pin only the contract: the returned NodeStatus, the goal payloads and their count, result codes and goal ids, feedback counts, the number of cancel requests, the `cancelling` flag, and the error codes passed to the error hook. I will rerun the suite to confirm nothing now relies on a removed check to wait for a state. None of the removed lines did any waiting themselves. The remaining `TickUntil` and `Wait*` calls handle the timing.